The summary text for keys depends on the key page widget: it reads the key identifier by slicing the stored entry tag. The summary should build its key lines from plain key data, with no link to the key page, so it can be tested on its own.

Today `KeySummaryLine` in this file takes a number, a title and an entry tag. It builds "number - title (n.s.: identifier)", taking the identifier from `KeyIdentifierOf`, which returns the first nine characters of the tag. That helper lives with `KeyPage`, which is the only reason this file includes `keys/KeyPage.h`. `SummaryPage` also holds references to the key, customer and registration-type pages. It filters the rows itself, keeping those that are selected and have a non-empty `entryTag`.

I'll remove the line builder and the page include from here and let the summary take its key lines from the rules-level key entry data. `SummaryPage` will then get a list of finished strings. The tests change to pass a product code instead of a tag, but the expected text stays "123456 - Titolo di prova (n.s.: MA-123456)". So the identifier must come from the number, not from slicing a tag. The tests should fix the exact separators, including the double space when the title is empty, and accented titles or a leading asterisk should pass through unchanged. The rule that only selected keys with an entry appear needs to survive the move, and the page's tag helpers need a new home.